The UDP datagram fuzz harness is not laid out the way the project's formatter wants. The call that checks a parsed message record is wrapped by hand rather than the way the formatter breaks it. Running the formatter over the sources should leave this file unchanged, so formatting checks pass and later diffs stay limited to real edits. Behaviour must stay the same.

The harness parses the fuzz input with ParseUdpDatagram. When the result is a Message, it passes the record's bytes to CheckDispatchMessage and aborts if the check returns no message, or if DispatchMessageSize exceeds the record length. The logic is fine. The only problem is the line break: std::as_bytes( sits on the first line and the inner span wraps under it. The formatter instead breaks right after CheckDispatchMessage( and puts the whole as_bytes(std::span<const char>(...)) argument on one continuation line. The other fuzz target and several receiver and encoder tests have the same kind of drift, so this is probably one formatter pass across the tree, including moving receiver_fixture.h into sorted include order in one test.

I only re-wrap the call. The expression, its arguments, the abort conditions and the comment stay exactly as they are, so the harness explores the same paths. No new test is needed. The check is that the fuzz target still builds, and that the formatter reports no further changes for this file.